The update window downloads an installer without any limit on its size, so a wrong or runaway answer can fill the disk. Any download should stop once it grows well beyond the size listed for that installer. There should also be a fixed upper limit, even when the list gives an absurd size.

The version list gives each installer's size in whole kilobytes, as DownloadSizeKB. The stream download probably accepts whatever arrives until the connection ends. I want a single pure function in the Update namespace that turns the listed kilobytes into a byte bound. The download code can then use it, and a test can check it without a network. The bound is the listed size plus a margin. The margin is a tenth of the listed size, but never less than 64 KiB, because rounding to whole kilobytes and a slightly stale list would otherwise reject a good small file. The result is capped at 512 MiB. A zero or negative listing is treated as zero, which leaves only the 64 KiB margin.

This test file already covers InstallerDisplayName, so the new cases go here and the file's opening comment has to mention the size bound. The test data should cover these points. Nothing listed and a negative value both give 65536 bytes. 100 KB gets 64 KiB more. At 640 KB a tenth is exactly 64 KiB, so that is where the two margins meet. At 1500 KB a tenth is larger than 64 KiB. The int32 maximum gives exactly the 512 MiB cap, which also shows the arithmetic does not overflow. I still need to check that DownloadToStream applies the bound and reports an oversized body as a failure.